The workspace reply type carries a variant for a prepared optimisation run. That variant is only an internal hand-over inside the workspace thread, yet the answer writer has to refuse it with an error. The reply type should hold only things that can actually be written, so serializing a reply can never fail that way.

Right now `Reply` includes `reply::Prepared`, which holds a `shared_ptr` to a `cutting::OptimizeRun`. The `CutOptimize` handler returns it, and `serve` checks each result with `get_if` so it can start the optimizer thread. Since Prepared sits in `Reply`, `write_payload` needs a branch that returns `prepared_not_serializable`. A test in this file pins that message for both `serialize_reply_text` and `reply_to_value`. The writer's only failure exists because of a value that is never meant to reach it.

Instead I will have dispatch return a separate outcome. It is either a `WorkspaceResult` or a start-optimizer value carrying the run. `serve` branches on that outcome before it unregisters the job or answers, and the optimisation path stays as it is. Then Prepared, its forward declaration, the `<memory>` include, the error constant and the writer branch can all go. The refusal test goes too, since that case can no longer be built. The writer's fallible signature is probably worth a second look afterwards.